Scripts have no way to query keyboard input yet. The Key object needs to report the last key pressed or released and whether a given key is currently down. Both the player's key operations and the input dispatch must read and update that state cheaply, without going through a member lookup on every keystroke.

The _global object's class data, GlobalObject, currently holds the header, the shared-object list with its ops, and other runtime state, but nothing about keys. The new Key object translates key codes through 256-entry tables (ASCII and key code, indexed by engine code, and a state index mapping script key codes back to engine codes). Its getAscii, getCode and isDown-style operations need a shared source for the last code and for down flags. If that state lived as Key members, every key event from the host would cost a member table lookup. So I am putting it directly on GlobalObject, which both the dispatch path and the player can reach. That means a uint32_t last_key_code, kept at 32 bits exactly as the host passes it, and a byte array key_down sized by a new GLOBAL_KEY_STATE_COUNT of 256. The constant is public so the Key tables can size themselves from it.

The engine codes the host passes are below 256, but last_key_code can still hold anything. Lookups and key_down writes therefore have to bounds-check against the count. The input dispatch still needs a look, and so does GlobalObject's initialization, so both fields start zeroed. Tests should check that a press sets the down byte and the last code, that a release clears the byte, that out-of-range codes are ignored without overrunning the array, and that the ASCII and code lookups agree with the tables.